When a user picks the same repository folder again, for example by choosing its tab once more, the git section receives a fresh view model for that folder. The history screen then treats it as a different repository. It closes the commit panel, drops the selected commit, and clears the search and the scope refs. The worktrees screen collapses the expanded row. Re-opening the same folder should keep what the user had set up. A switch to a really different repository should still reset as it does today.

Today HistoryView::setGitVM runs the same path for any new model. It deselects the commit, clears m_graphBranch and m_graphBase, and empties the search. WorktreesView::setGitVM calls onRepoChanged, which probably drops the expanded row. Both methods only compare the model pointer, so a second model for the same folder counts as a repository switch. The model pointer is the wrong test. Before replacing m_gitVM, I compare repoURL of the incoming model with the current one. If they match, HistoryView keeps the selection, the refs and the search, and pushes the kept commit id to the graph with setSelectedID, since the graph now has a new model. The graph commits still reload afresh, so the rows come from the new model. In WorktreesView I save m_expandedWorktreeID before onRepoChanged and call expandRow afterwards when it is the same folder. That is simpler than teaching onRepoChanged about the case. The header comment on setGitVM needs a line about the same-folder case.

The tests go into the existing in-place switch tests, before the switch to the second repository. Each one reconnects the first path and waits until state.gitVM() is a different pointer. For history, it checks that the view is the same widget bound to the new model, the search still reads "first", the commit is still selected with the files panel visible, and the graph ends at one row. For worktrees, it checks the new model and that expandedWorktreeID still equals extraPath. The later switch to the second repository keeps covering the reset path.